Reading a whole file is wasteful today. The contents are read 64 KiB at a time and appended to a growing string, so large files are copied over and over as the string grows. Callers that want raw bytes, such as the memory stream loader, then copy everything once more from the string into a byte vector. Reading a file should fill a string or a byte vector directly, without extra copies. On failure it should leave the caller's buffer as it was and report the same reasons as before.

ReadWholeFile opens the path, fstats it, and turns away folders and other non-regular files with a reason. It then loops over read() into a 64 KiB stack buffer and appends each chunk to a local std::string. Because it already knows st_size, the buffer can be sized up front so the data lands in place, usually in one call. I will size the buffer to st_size plus one byte. If a read then comes back short, the loop reads on until end of file without growing the buffer. If the buffer fills completely, the file has grown, so I double it and keep reading to the real end. EINTR retries as before, and a read error is still reported through strerror. The buffer is trimmed to the bytes actually read before being moved into contents, and it is only moved on success, so a failed read leaves the caller's value untouched.

For bytes, I add a std::vector<uint8_t> overload rather than have callers convert. Both overloads share one template in an anonymous namespace, since std::string and the vector both offer data, size and resize. The header declares the new overload and documents that contents is unchanged on failure. CStream::LoadFromFile can then read straight into buffer_. The tests should cover empty files, one-byte files, files exactly 65536 bytes long, and larger ones, through both overloads. They should also check a missing path and a folder, confirming the reason text and that the caller's buffer is untouched.